Two programs writing the same archive at the same time can silently lose entries. Each reads the old archive, builds its own replacement, and the last one to finish wins. When neither found an archive, one may overwrite an archive the other just made. Also, a file that grows while its data are read can still be stored cut short. A move then deletes the original. Writers should wait for each other, or fail loudly, and never store a truncated file.

Today TCompBase::Run goes straight into BeginWriteRun and builds a temporary archive. finishRun then calls ReplaceArchive with no guard, so a concurrent writer's result is simply replaced. I want an exclusive advisory lock on the archive, held for the whole run. Then a second writer waits and reads what the first one produced. The replacement is a new inode, so a waiter that gets the lock on the old file must check that the path still leads to that inode, and retry if not. The lock needs the file to exist, though, so two runs creating a new archive cannot lock anything. For that case I check, just before replacing, whether FNewArchive is set yet the path now exists. If so I raise a write error rather than overwrite the other program's archive. Failing is more honest than merging.

In WriteNewEntry, the growth check only tries to read one more byte after the listed size. Growth during the read, for example with the position already past the new data, can slip through that check. I also want the file to fail when its current size exceeds the listed size. The test should cover growth after listing and during the read, for zip, bh, lzh, tar and cab. For each, the grown file must fail and must survive the move.